Finding characters in long UTF-16 texts is slower than it should be. The single-character search and the signed-XML check each skip ahead in blocks using plain loops that only hope the compiler will vectorize them, so whether they actually run fast depends on the compiler and its settings. The signature check also carries its own hand-written block scan for "<s" or "<S". I want a shared library search for "<" followed by a given letter in either case, and I want both scans to reliably compare several characters per step. Results must stay exactly the same, including at the ends of the text.

Right now FindChar walks whole blocks of kBlock characters. For each block it ORs together s[i + k] == c and breaks on the first block that has a hit. After that, a scalar tail loop finds the exact position. XmlEstaAssinado does the same thing with its own block of 16: it ORs a test for '<' followed by a character whose value with 0x20 set is 's', and then compares the lower-cased text against "<signature" at each spot in that block. Both rely on auto-vectorization, and a loop with an early break like this is not guaranteed to get it. I plan to use the GCC/Clang vector extension with a 16-byte vector of eight uint16_t. Loads go through memcpy, so an unaligned pointer is fine, and that needs <cstring>. A small AnyLane helper copies the comparison mask into two uint64_t and tests whether either is nonzero. This ties the code to GCC and Clang, so any other compiler the project targets still needs a look. FindChar keeps its structure, but each block now becomes two eight-lane compares.

The new search, declared in the header next to FindText, compares eight candidates at once. It loads s + i and s + i + 1, ORs the second load with 0x20, and matches it against the lower-case letter. Reading s + i + 1 through s + i + 8 is why the vector loop runs only while i + 9 <= n. The scalar tail then stops at i + 1 < n, so a '<' in the last position can never match. For a letter from a to z, OR-ing with 0x20 lets through only the upper-case and lower-case forms. Once a block has a hit, the tail returns the first hit in that block.

XmlEstaAssinado then loops over these hits, starting the compare at k = 2. When fewer than tag.size() characters remain, it returns false, because every later hit is shorter still. That check also replaces the old early size check. Tests should cover hits that straddle the 8-wide and 16-wide block edges and the scalar tail, a trailing '<', both letter cases, a nonzero from, texts shorter than one block, and a false "<S" that comes before a real "<Signature".